The page's experiment plays each run in a fresh instance and hands back its table and summary rows and an outcome name. Producing them means writing two CSV files and reading them back. The page should instead get a run exactly as a sweep's worker reports it: the recorded turns, then the end. It should also be able to show the lurkfield-sweep command line that plays the same runs from the same settings file.

Today `PageExperiment::play` builds two `OutputFile`s at /run-table.csv and /run-summary.csv. It wires a `TableWriter` and a `SummaryWriter` into a `SinkList` and feeds every recorded turn through `SinkRecorder`. After `playRun` it calls `sinks.end`, flushes both files and reads them back with `contentOf` into `RunRows`. The file round trip only exists to reuse the sweep's writers. It also ties the page to the table layout, not to what a worker actually produces. Since the sweep's workers already speak a protocol (tools/sweep/workers/WorkerProtocol.h), I'll make `play` return a plain string: each turn is appended by a small `ReportRecorder` that calls `protocol::appendTurn`, and the run's end follows. Then the page decodes the same bytes the sweep does, and the sink, output and fstream includes go away.

For the command line, I keep the split options as a member `args`, initialised in the constructor before `refuseWhatMeansNothingHere`. `commandLine()` returns "lurkfield-sweep" followed by those args as typed. `splitOptions` drops out of the header into the anonymous namespace, so any caller elsewhere needs a look. I also expose `plan()` so the page can read the plan it needs to interpret reports. Callers of `RunRows` have to move over to the report. A test should check that `play`'s bytes equal what a worker sends for the same request, and that `commandLine` keeps the options in order.